At the first start, with no stored port, leaving the port selection dialog by Quit, Escape or the close button still opens the main window on the demo port. It should end the program instead. No port should be opened or pulsed on the way out, and no port should be stored.

Today a missing "COM-Port" setting still produces a running window. The startup test WithoutAStoredPortTheDemoPortIsUsed writes only the language and expects SensorLinkOpened with PortNumber 0. That probably works because the unanswered first-start dialog falls back to the demo port. Once leaving the dialog ends the run, that setup no longer gives a window to poll, so the premise of the test is gone. Tests that need a started window have to skip the dialog. The clean way is to store "COM-Port": 0, which the port tests already treat as a stored demo port that starts without the dialog.

In this file I give the half-second show and poll test and the demo-port test that stored setting. I rename the latter to AStoredDemoPortOpensNoDevice, since a stored demo port is now the only way it applies. The main window and layout tests need the same setting. The end-of-program behaviour itself belongs in the port startup and program tests. Those should pin down Quit and reject separately, because a Qt quit closes open windows and the close handling must not touch a port. They should check baud rate 0, empty sensor traffic and no stored "COM-Port".